The INI-file access layer is called "profile file" and "profile document", which collides with the program's real mouse profiles and confuses readers of the settings and profile code. Rename it to reflect that it reads and writes INI files, with behaviour unchanged.

The UI settings code reads the language, colour and skin through a ProfileFile and builds the entries for writeSkinSettings as ProfileEntries. These types are generic INI machinery. They load a file, decode its encoding, parse it into sections and keys, and rewrite it atomically under the data folder lock. The profile loading code has its own ProfileData and ProfileMacro, which are real mouse profiles, so the word "profile" in the file layer is ambiguous. I am renaming the layer outright instead of adding aliases, because two names for the same type would keep the confusion alive.

The header moves to ini_file.h, and the type names follow: IniFile, IniDocument, IniEntries, and sameIniName for key comparison. Every user has to change with it, including the profile loader, the macro library and this settings reader. Because this is a pure rename, the existing tests for reading colour, language and skin, and for the single combined write, should pass without edits. Their job is to pin down that the behaviour is unchanged.